In the font dialog, the name and size boxes should select their whole text when they get the focus or when an entry is picked from the list beside them, so that typing replaces it. Today this lives only in the Qt widgets and cannot be checked in the form's own tests. Typing must still leave the cursor where the user put it.

At present the form's Txt_Name and Txt_Size are plain TextBox controls with no notion of a selection. The dialog gets select-on-focus from a SelectingLineEdit widget, probably a line-edit subclass, and connects QListWidget::itemClicked to QLineEdit::selectAll. So the rule is spread across view code that form tests cannot reach. itemClicked also probably does not fire when the current row changes another way, such as from the keyboard. I want the selection to be form state: the boxes become SelectingTextBox with SelStart and SelLength, and the form gains Txt_Name_GotFocus and Txt_Size_GotFocus, which call selectAll. Lst_Name_Click and Lst_Size_Click need to select the copied text as well. Txt_Name_Change must leave the selection alone, or typing would select what was just typed.

The view then binds the selection both ways. It has to be bound after the text, because setting the text moves the cursor. The positions are clamped to the text length, and nothing is reapplied when the edit already matches, so the cursor does not jump. The form's unit test pins down several cases. Focus selects the full name, 11 units for "DejaVu Sans", even from a starting SelStart of 4. Focus selects "標準" as 2 units. Picked entries select "IPAGothic" and "7 (36 ポイント)" in full. A typed "dej" with the cursor at 3 keeps {3, 0} and keeps its text. The dialog test checks that a focus-in followed by the click's cursor placement still ends with the text selected.